Loading assembler options builds a complete, freshly configured XML parser for every file in the load, even though the compiled schema is already shared across files. This repeats setup work per file and ties the parser's helpers to a single call. The parser should be set up once per load and reused for every later file. Each file must still report its errors under its own path, keep the same validation and entity limits, and behave the same after an earlier file fails. Teardown must stay ordered: the parser ends before the compiled schema and XML platform.

Today `ASM_OPTIONS::parse_file` creates an `ASM_XML_DOM_PARSER` on every call, together with a local `xercesc::SecurityManager` and an `ASM_XML_ENTITY_RESOLVER` that must outlive it. It then repeats the full configuration: validation scheme, namespaces, schema checking, the external no-namespace schema location, no schema loading or external DTD, the resolver and the entity expansion limit. Only `m_grammar_pool` survives from one file to the next. The parser and its helpers are torn down at the end of each call, so every file in a load pays for parser construction and setup that never changes.

I plan to keep the parser, its resolver and its security manager together in one object owned by `ASM_OPTIONS`, built on the first parse of the load and reused afterwards. I will put them in a small struct, `ASM_XML_PARSE_STATE`, in this source file, with the security manager declared first and the parser last. Members are destroyed in reverse order, so the helpers outlive the parser without extra code. The header only forward-declares the struct and holds it through a `unique_ptr` with a custom deleter defined here. This keeps the Xerces types out of the header, the same approach the header already uses for the bit settings context. I will build the state in a local `unique_ptr` and move it into `m_parse_state` only after configuration finishes, so an exception partway through never leaves a half-configured parser behind.

The error handler stays per file because it carries `full_path`. A reused parser would otherwise keep a pointer to a handler that dies at the end of the call. So `HOLDER_GUARD`, which already calls `end_target`, also calls `setErrorHandler(NULL)` on every exit path. The guard now refers to the parser through a plain pointer, since the call no longer owns it.

Teardown order matters. In the destructor I reset `m_parse_state` after the file lists are cleared and before the document is released. By the new header comment, this has to happen before the compiled schema ends. I still need to check that the grammar pool is deleted later in the destructor and that member order gives the same result if the explicit reset were ever missing. Two other things need a look. First, the schema location and the resolver's schema path are now taken only from the first file's call, so I should confirm that `schema_path` cannot differ within one load. Second, the parser must not keep ownership of, or stale state from, a previous file's document between parses. The existing `DOCUMENT_GUARD` handling should show whether each document is adopted or released.

I considered keeping the per-call setup and caching only the configuration values, but that saves almost nothing. I also considered making the parser itself a direct member, but that would pull Xerces parser types into the header and break the bundling that keeps the helpers alive longer than the parser.

Tests should load several files in one `ASM_OPTIONS` and check that each parses and validates as before. An error in a later file must be reported with that file's path, not an earlier one. A failing file followed by a valid file must still parse the second, which shows the guard left the parser reusable. The entity expansion limit must still apply to files after the first. Destroying an `ASM_OPTIONS` that never parsed, or whose only parse failed, must end cleanly.